The tests need a workspace of real shape with many thousands of saved apps, so that loading, scrolling and writing can be checked at a realistic size. Today the helper that builds such a workspace is too slow to make one that large in a test. We want a way to get a large workspace in seconds, still with varied names in several scripts and icon addresses that fail at once. The service header has also moved into a Workspace folder, and this helper must follow it.

The helper's write(path, saved) builds each app from app(), with long names in several scripts, 1.5 kB descriptions and five screenshot addresses. Going by the service header, every write is its own transaction, so tens of thousands of apps probably take far too long for a test run. The service now loads asynchronously and writes off the window thread, and the view-model tests count syncs on the window thread. That work needs a big workspace to be worth measuring.

I'll keep write() for the first app, so the schema, the version and one real row come from the service itself. Then I'll open the file with plain sqlite3 and fill the rest with one recursive CTE inside a single BEGIN/COMMIT. Each new row copies app 1's storefront, platform, developer, description, screenshots and other details. It gets its own app_id, a key of the form id#US#software (probably the same form app() uses, which still needs a check), and one of six names in several scripts, chosen by id % 6, with the id appended. The icon address points at 127.0.0.1:9 as before. added_at is offset by the id, so sort order stays stable and distinct. Going through the service row by row is what I am avoiding. Raw SQL also keeps the tested code out of the setup.

The INSERT has no column list, so it depends on the column order of saved_app_profiles. If the schema changes, this helper must change with it. The helper is meant for large counts; the recursion always starts at 2. On any open or exec failure I print sqlite3_errmsg and abort, as write() does. The test target needs sqlite3.h and its library.